When a message loses bytes inside its Content-Transfer-Encoding header, repair often cannot say which encoding was named. For example, several encodings may fit what survives of the value. The header is then left unfilled and the body is not repaired as what it is. A base64 label is also risky to fill from the header alone. I want the body's own shape (its line lengths, alphabet and =XX codes) to settle such a header, and the header then filled to match. Separately, Content-Type fields written with no blank after the colon are currently missed, and they should be recognised too.

Today `readTransferEncoding` does everything in one pass. It checks that the line fits "Content-Transfer-Encoding:" and collects every encoding whose value fits at the colon or one byte after it. It returns nullopt when the readings disagree on the kind. It fills the lost bytes only when exactly one reading exists. So a value like "b?se64" with lost bytes is handled, but a value whose survivors fit both quoted-printable and something else is dropped, and the header stays lost. Nothing later can revisit that choice, because the readings live in a local struct inside the function.

The information needed to break the tie comes later, in the body. So I'll split the function in two. `encodingReadings` lists every fit as an `EncodingReading`, and `fillReading` fills the name, the blank after the colon and the chosen value. `readTransferEncoding` keeps its old behaviour on top of these. A new `settleTransferEncoding` can then fill by kind once the body has spoken, and it succeeds only when exactly one reading has that kind.

`openTransferEncoding` decides when a field should wait for the body. It returns nullopt when nothing fits, or when the field's content holds no lost byte. Otherwise it marks which kinds fit. It also declines when base64 is absent and either only one kind fits or the lost bytes lie only in the name. Base64 stays open even when it is the only fit. A base64 label over ordinary text does more harm than leaving the label unread, so the body should confirm it.

`encodingByShape` reads the first body lines with CR LF and lost bytes kept. Lines that are empty or all lost are skipped. Lengths and codes come only from complete lines, meaning content plus two bytes, with no lost byte. Base64 needs a run of at least two lines of one length before anything else. The run length must be at least 16 and a multiple of 4, and the first line must hold only base64 digits, "=" or lost bytes. A shorter line, padding, or a foreign byte ends the run, so a list footer after the body does not spoil it. Quoted-printable needs a soft break and an upper-hex =XX code, with no line over 77 bytes and no other "=". A foreign byte in the first line means Other, and anything else means None. The edge cases I care about are:
- padding in the middle of a line, which ends the run at once;
- a truncated last line without CR LF, which must not count;
- lowercase hex, which does not count as a code.

For Content-Type, `findFolded` with "content-type: ..." demanded a blank. The new `contentTypeIs` finds "content-type:" in the folded line, skips spaces and tabs, and tests the value's prefix. The empty prefix keeps the "any other type" branch, which now matches a bare "Content-Type:". Both `detectBoundary` and `detectPartInfo` switch to it.

Elsewhere, `PartInfo` has to carry the open encoding and reset it at a boundary. The header path has to pass the original line down so the open encoding can be noted, and the body reader has to hold lines and settle at the end. That caller needs a careful look.

Tests should pin down several cases:
- a lost byte in "base64" that stays open, then gets filled after a base64-shaped body;
- an ambiguous value that settles to quoted-printable;
- `settleTransferEncoding` returning false and leaving the line untouched when several readings fit;
- "Content-Type:multipart/mixed" without a blank being detected.